A grid layout file that is missing, empty, unreadable or garbled currently leaves the grid with the wrong sheets or columns, or with absurd widths. The user only hears that the file is missing. The grid should instead always get the sheets and columns its owner needs, and the user should be told what exactly is wrong with the file.

Today GridLayoutFile::load returns an empty layout only when the path is not a file. Otherwise it reads Sheets, Columns and widths with toInt, so any garbage becomes 0 or some huge number. The owner compares sheetCount() against its own count afterwards and can only report "missing". A file with the right sheet count but the wrong columns per sheet goes through unnoticed. I want load to know the shape the caller needs, a column count per sheet, and to report a reason through a problem text. The text stays empty when the layout is usable.

I'm capping sheets, columns and width at values no real grid approaches (32, 64, 2000). That way a huge number reads as corruption, not as a request to build thousands of columns. CGWGrid then falls back to the built-in resource layout and passes the problem back. CRecipeGrid1 builds the per-sheet counts from NewRowDefaults.

Tests should cover:
- a missing or empty file;
- a non-numeric or zero Sheets value;
- a wrong sheet count;
- one sheet with the wrong column count;
- a width that is out of range.

Each case should produce a problem and an empty result.